Saving a drawing that was read from a damaged DXF file can go wrong. A real value that is too large, or not a number at all, in a group that needs a 64-bit whole number leads to undefined behaviour when it is written. A dictionary entry whose object the file does not hold keeps its name with no pointer after it, so the saved file may not read back. Whatever opens should save cleanly and open again. Otherwise a damaged input turns into a crash or a second broken file.

In `Writer::putItem`, a kInt64 group that holds a real is accepted when casting it to `std::int64_t` and back gives the same value. That cast is undefined when the double lies outside the int64 range or is NaN, and the sanitizers will flag it once values like 1e308 reach the group. I will guard it first with `!(std::fabs(v) < 9.0e18)`. The negated form also rejects NaN, and 9e18 sits just below the int64 limit, so anything that passes is safe to cast. Such values get the existing "no whole number" misfit. This needs `<cmath>`.

In `putRecord`, a pointer whose object the file does not hold writes nothing. The 102 group code already handles this by dropping a group whose pointers all went. Dictionary entries are a 3 (the name) followed by a 350 or 360, and a dropped pointer leaves the name orphaned. I will note where each item starts. When the previous item was a 3 and a pointer item with code 350 or 360 writes nothing, I cut the output back to that start. This removes the entry as a whole. The marker resets after every item, so it only applies to a pointer directly after its name. I would rather trim the entry at write time than resolve dictionaries beforehand, because this is where we learn a pointer was dropped.

Tests should cover a DXF with 1e308 in a 64-bit group, and a dictionary naming an absent object whose save must read back. The random-damage round trip should pass under the sanitizers.